Every scrolling control works out where its scroll bar sits with its own arithmetic. The tree view even repeats that sum in two places. Only the tree view clamps the strip when the client is narrower than a bar. I want all of them to place the strip the same way, with the same behaviour at small sizes.

Today TCustomTreeView::ScrollRect builds the vertical strip inline. It takes the right-hand kThickness of ClientRect and clamps the left edge to c.Left. ListRect then repeats the same subtraction and clamp to trim the list area. Nothing ties the two together, so a change to one could leave the list overlapping the bar or leaving a gap. The combo list box and the pick list popup compute their strip from Width() with no clamp at all.

I'll give TWindowScrollBar a static strip helper, since its geometry section is meant to be the single source of part rectangles. It takes a client rect and a bar kind. A vertical bar goes on the right edge and a horizontal one on the bottom, each clamped so it never starts outside the client. The tree view's ScrollRect just calls it. ListRect takes its right edge from ScrollRect().Left, so the list and the bar cannot disagree. That is safe because ListRect only asks while FScroll is active, and an inactive bar gives an empty rect. The tree view's own maths is unchanged. The combo list and pick list also switch to the helper on their inner frame rect, which adds the clamp there. When the client is narrower than a bar, the strip takes all of it and the list ends up zero-width. A test should pin the vertical and horizontal strips for an ordinary client, plus the narrow case where the strip equals the whole client.